The command line misbehaves at the edges of how it is run. When a standard descriptor is closed, a skipped-file message can land in a results file opened on that free descriptor. When the reader of standard output goes away or stops reading, the spooled input can be left behind, or the program hangs past a stop signal. Names that are not valid UTF-8 get mangled, or a look-alike file is touched. Control characters in names reach the terminal raw. I want each of these handled cleanly and pinned by end-to-end tests so they stay fixed.

The command-line tests today cover results byte for byte against the batch run, exit statuses and messages, the code page of the user's language, and one stop signal in the middle of a run. Most runs go through runProgram, which starts the program with QProcess; the stop signal test starts its own QProcess. QProcess cannot close a standard descriptor, build a pipeline whose reader quits early, or pass an argument that is not UTF-8. So I add a runShell helper that has bash run a script with $0 as the program and $1 onward as the arguments. runProgram and runShell both sit on a shared run function. Non-UTF-8 arguments are written as \xNN and turned into bytes with printf '%b'.

For closed descriptors, I alternate text files with files holding a NUL, twelve of each, and convert in place with --ext '*'. A skip message then comes while results are open. Under each of ">&-", "2>&-", ">&- 2>&-" and "<&- >&- 2>&-", the exit is 1, every text file holds exactly WordsToLinesUtf8 of its words, and every binary file is untouched. If a results file were opened on a free descriptor 1 or 2, the message would corrupt it and the comparison would catch it.

Standard input is now spooled to a file that has no name from the start. It uses O_TMPFILE where the system has it, and otherwise mkostemp followed by an immediate unlink, so nothing outlives the descriptor. To test this, I point TMPDIR at an empty spool folder and pipe 4 MiB of words through "head -c 10". With the default disposition, the exit is 128 plus SIGPIPE with nothing on standard error. With "trap '' PIPE" set beforehand, as a parent might, the write gets EPIPE. That now becomes a "Broken pipe" failure, so the expected output is "-: Broken pipe" and the summary "0 converted, 0 skipped, 1 failed", with exit 1. In both cases the spool folder has to stay empty.

A write blocked on a full pipe used to sit in write until the pipe drained, so a stop signal did nothing. writeAll now goes through writeUnlessStopped and checks stopIfAsked on failure. The test opens a fifo for reading, non-blocking, and never reads it. It polls FIONREAD until 65536 bytes are queued or the poll limit runs out, waits 100 ms more, then sends SIGINT and SIGTERM in separate runs. It expects the program to end within 1000 ms with exit 130 or 143. If the program does not finish, it is killed so the test cannot hang.

For names that are not UTF-8, the case I most want covered is a look-alike file whose name holds the replacement character. A decoder that substitutes would confuse it with caf\xe9.txt. Naming caf\xe9.txt directly must skip it with "name is not valid UTF-8, left as it is" and leave the look-alike alone. A --to folder that is not UTF-8 must be a usage error with exit 2, before any conversion. Walking the folder must skip sub\xe9/ and caf\xe9.txt, convert only the look-alike, and report "1 converted, 2 skipped, 0 failed". The raw files are written and read through plain descriptors, and the folder is removed with std::filesystem inside a qScopeGuard, because Qt cannot name those paths.

Messages now go through printLine, which applies terminalSafe. The test gives seven names that do not exist and checks the exact stderr. ESC and BEL print as \e and \a, tab and newline as \t and \n, and a C1 character and DEL as their bytes in \xNN form. A backslash that cannot be read as an escape stays single. A backslash followed by text that would read as one is doubled, so the printed form cannot be mistaken for a real escape.